The start-up benchmark measures our window's peak memory only while it polls a sensor on a serial pseudo-terminal. When the port is a Modbus TCP gateway, the window also loads its gateway code and Qt's network library, and nobody measures what that costs. The report should also show the same polling run through the virtual sensor's Modbus TCP gateway front end, with its peak resident memory set beside the peer and the memory target. When that run cannot be set up, the report should say why.

Today runStartups, when polls is above zero, calls pollOnDisplay once. It uses the shared folder, where the virtual sensor publishes COM4 on a pseudo-terminal. The gateway path never runs. The virtual sensor can now listen with "tcp://127.0.0.1:0" and report the address it serves through served(). So I can give the window a gateway without a real device. The window reads comm.set and resolves COM names from the port directory in TV4182E_PORT_DIR. I will take that directory variable as given and not check it further here.

I want a separate WorkFolder and SensorRun for this run rather than reusing the existing ones. The first run's folder already has the pseudo-terminal COM4 and its own comm.set, and mixing the two setups would muddy both measurements. In the new folder I make COM5 a symlink whose target is the served gateway address, and I write comm.set with the text "5,9600". The environment is the usual xEnvironment for the same display plus the port directory. Then pollOnDisplay does the actual measuring. I use COM5 rather than COM4 so it is clear the link names the gateway.

There are several edge cases. If the folder is invalid or the sensor fails to start, the problem is reported as "no gateway:" followed by the reason. If the symlink fails or comm.set cannot be written, the run stops with "cannot name the gateway COM5". The result goes into a new polledThroughGateway field, and the report prints either its MB line or its failure. A check should confirm that the field is filled whenever polls is above zero and left empty otherwise.